Rotating a large photo by a quarter turn to honour its EXIF orientation is slow. The rotation reads the source down whole columns, which thrashes the cache. Quarter turns on big images should be fast, with output exactly as before for all eight orientations, including sizes that do not divide evenly.

Today ApplyOrientation walks the output row by row. For each output pixel it reads the source at walk.start plus y times stepY plus x times stepX. For the quarter-turn orientations, stepX probably spans a whole source row, so one output row sweeps down a source column. On a large image each read lands on a different cache line, and those lines are evicted before the next output row could reuse them. I will keep the same SourceWalk arithmetic and only change the visiting order. The loops become 64-by-64 tiles, clamped with std::min so the last tile in each direction can be partial. Both the source and destination lines of a tile then fit in cache. The per-pixel formula stays untouched, so correctness reduces to covering every output pixel exactly once.

The existing test only uses a 3×2 image and a 4×3 photo, which sit inside a single tile and would miss tiling bugs. I'll loop that test over a second size of 70 by 131. After a quarter turn, both output dimensions exceed 64 and leave ragged tiles. Every orientation from 1 to 8 must match Upright on both sizes, and the colour space must stay B_RGB32. The failure message should also report the width.